Reports carried in a signal's information string use tabs to pad short labels. In the Signal Information Bar and the Signal Information box, those columns do not line up the way they do in a module dialog's report box. The text after each label should start at the same x in every face, so the reports read as tables.

Right now only CModuleDialog gets column tab stops for its report. Its private FitReportTabs takes the document's default text option and runs SetColumnTabs with the box's font metrics, its plain text and the document margin as origin. It then sets the option back. It calls this in SetReport, after setting the text, and on a FontChange. The information boxes show the same kind of report text but get no such treatment, so a label padded with one or two tabs lands on the default stops. I'll lift that body into a shared FitTabsToText(QPlainTextEdit*) next to SetColumnTabs and declare it in the header with a forward declaration. The dialog then calls it in both places and drops FitReportTabs, its declaration and the QTextOption include. The info bar and SampleInfo code probably still need to call it after setting their text, and after font changes too.

A test should open a wav whose information string mixes labels padded by one and by two tabs, including an indented label. It should show the string in both the info bar's box and a SampleInfo dialog. Then it checks that the x of each line's colon matches the first line's within a small tolerance. The block has to be laid out first.